The image view in the Linux port looks blurry on high-DPI windows because it draws its picture at logical size and lets it be stretched. It also doesn't redraw when the window's scale changes. It should render sharply at the window's scale and follow scale changes. Its hand-written GObject reference counting should also stop being a source of leaks.

GtkImageView keeps its decoded picture in a raw GdkPixbuf pointer. It unrefs that pointer by hand in loadImage and in its destructor. The loader, the error and each scaled or rotated pixbuf in render are also freed by hand, and every early return is a chance to leak. render sizes the pixbuf from frame() in logical pixels, so on a scaled window the picture is stretched up from a smaller one. I'll hold original_ in the shared GObjectPtr from GLibPointers.h, which the WebKit view is moving to as well. With the wrapper freeing the pixbuf, the explicit destructor can go.

In the implementation, render multiplies the frame by ViewWidget::scale() before scaling the pixbuf. A scale listener on viewWidget() re-renders when the scale changes. The loader and errors move to the same wrappers, using GErrorSlot for the error message. The loader still always has to be closed. A test should check that the pixel size follows the scale, and that a failed load still clears the image and logs.